The benchmark tool can time the community rules only for the real user's own profile, through the "rules" mode that reads and detects one file. The cost that matters comes when Sweep More opens on a whole machine, with the profile and program folders the rules name. It also comes when a sweep starts, rereads the rules and works out each category's ticked rules. No mode times that. I want a benchmark mode that takes a root folder standing in for a machine. It should time the read and detection as Sweep More does them, then the reread and per-category selection done when a sweep starts with every detected rule ticked.

Today the bench has a `rules <appdata>` mode, `TimeRules`. It reads `<appdata>\Ombrix\winapp2.ini`, runs `DetectRules` over the catalogue and prints the read time, the total time, the rule count and how many were detected. That measures detection against whatever the benchmarking machine itself has. A realistic answer needs detection against a prepared machine image. Detection now goes through file and folder checks under `%ProgramFiles%`, `%AppData%` and `%LocalAppData%`, and the special browser codes are now read as DetectFile paths under those same variables. So the environment decides what is found and how long finding takes.

My first thought is a mode that takes a root and points the process at it. I set the environment variables the rules expand: USERPROFILE, APPDATA and LOCALAPPDATA under a `Profile` folder below the root, plus ProgramFiles, ProgramFiles(x86) and the two CommonProgramFiles variants under the matching `Program Files` folders. I'd rather do this than add a path parameter to the detection code. The real program reads these from its own environment, so moving the process's environment is the faithful simulation and changes nothing in production code. I'll call it `MoveMachineTo`. It uses `SetEnvironmentVariableA` from a small table of name/value pairs, which is why `<utility>` is needed.

Then `TimeCommunityRules` follows what the program does. It calls `RefreshCommunityRules` and takes `CommunityRules()`, as Sweep More does when it opens, and times that as the read. The rules file is now found through the moved APPDATA, so there is no separate appdata argument. Next it runs `DetectRules` alone and times it as detection. I keep these as two separate numbers instead of one total like `TimeRules` prints, because the two halves have different fixes if either is slow.

The second phase stands in for a `/once` start. Every detected rule's name goes into a ticked list, as if the user had left everything found ticked. Then I refresh the rules again and call `RulesToSweep` for each of `RuleGroup::Applications`, `Windows` and `Internet`, summing the sizes. That is the work a sweep does as each category's worker begins. It is probably dominated by detecting the ticked rules again, which is exactly what I want to see. Ticking every detected rule is the worst case for a real user, so it is the right load.

The output stays one line of space-separated numbers, like the other modes, so scripts can parse it. It holds the read time, the detection time, the rule count, the detected count, the sweep-start time and the number of rules to sweep. The usage comment at the top gets an entry, and `main` dispatches on `argc == 3` with "community". An edge case: if the root lacks a rules file, the catalogue is presumably empty and everything prints zero rather than failing. That is fine for a bench.

No unit test targets the bench itself. The behaviour it exercises is pinned elsewhere: detection by any of a rule's forms (HKU, HKCR, keys no rule could delete, files, the 32-bit program folder behind %ProgramFiles%) and a rule with no matching detection doing nothing. Those belong to the scripted sweep tests, and the bench only needs to build and run against a sample root.